The command-line host's tests are harder to read and maintain than they need to be. Every test that reads a WAV opens it with libsndfile by hand. Closely related checks are split across many small tests. The temporary folder mixes the captured stdout and stderr, the plug-in's settings store and its drive root with the files the host itself writes. As a result, "writes nothing" checks have to filter out our own bookkeeping. I want fewer, table-driven tests with the same coverage, whose checks on what lands in the folder see only the host's output.

Today each test's `run` builds a shell command that points `KRAVO_REGISTRY` and `KRAVO_DRIVE_ROOT` into the same `TempFolder` the test uses for its WAV and MIDI files. It also redirects stdout and stderr into `out.txt` and `err.txt` there. A local `names()` lists the folder and erases only those two capture files. So the registry file or drive folder would count as something the host wrote if the plug-in ever touched them during a failing run. The isolation works by accident rather than by design. The fix is a second `TempFolder`, `io`, that holds the captures and the plug-in's store. That leaves `folder` with only what the host writes, so `folder.names()` can be compared directly. This probably needs a `names()` member on the shared `TempFolder` support class. I need to check that it exists and returns a `std::set<std::string>`, because I still use `std::set` here and am dropping the local includes.

The WAV reading is repeated four times: open, check null, close, and in one of them read frames before closing. I'll write one static `readWav` that returns the `SF_INFO` and optionally fills interleaved samples sized `frames * channels`. If the file cannot be opened, it returns a zeroed `SF_INFO`, so the caller's comparison fails with readable values instead of a null dereference. An `ASSERT_NE` on the file can't live inside a helper that returns a value, and the zeroed struct gives the same signal. The kick test then also pins the length at 22050 frames before indexing into the samples. That guards the `88200`-based peak windows against a short file.

Several tests check the same thing with different inputs. These are the 48 kHz 16-bit render, the default length of last event plus two seconds (44100 * 7 / 2 frames, float), and the 8000 and 384000 rate edges with `--set 3=0` and `3=1`. I'll fold them into one table of options, rate, frames and format. Each row is compared as a single tuple so a failure prints the whole format at once, with the options streamed alongside. I'm adding `--bits 24` to the 8000 Hz row so the `--bits 24` path is covered too. Every row uses `--quiet`, since progress output isn't under test here.

Next I'll merge params output, help and bad arguments into one test. The second merge combines the MIDI-problem test with the uncreatable-output test. For the latter, the folder is no longer fresh: it holds `broken.mid`, `keep.wav` and whatever else that test sets up. The right check is therefore that `folder.names()` still equals the `before` snapshot, not that it is empty. That is stricter in one way, because the earlier MIDI failures must not have left anything behind either. The exit code stays 1 there and 2 for the MIDI problems. The error text must still name the path and must not mention "rendered".

Smaller cleanups: count newlines with `std::count` (`<algorithm>` stays), and compare help's exit code and stderr as one tuple. Drop the `std::string` wrapper around `KRAVO_HOST_PATH`, since the left operand is already a string. I also need to confirm that `<string>` and `<set>` still reach this file through the support header once the explicit includes go.

The tests should pin, for every render row, the rate, two channels, the exact frame count and the WAV subformat. Help must exit 0 with empty stderr and show usage on stdout. Every bad argument must exit 2 with "usage" on stderr and leave `folder` empty. MIDI problems must name the file exactly once and leave `keep.wav` untouched.